The fake WebView2 runtime that our end-to-end tests load refuses calls made from the wrong thread and records them. It does nothing about completion and event handlers that answer QueryInterface only for IUnknown and not for their own interface id. COM requires a handler to answer for its own id, and the real runtime may ask for it, so such a handler can work against the fake and fail against the real runtime. I want the fake to notice such handlers and record them, naming the interface. I also want the end-to-end run to fail on any such record, and on any wrong-thread call, across the whole run.

The fake already writes structured events through log and event. When a call arrives from a thread other than the one that created the environment, refused records "wrong_thread" and returns RPC_E_WRONG_THREAD. Handlers reach the fake through several paths: AddScriptToExecuteOnDocumentCreated, ExecuteScript, CapturePreview, PrintToPdf, the shared add template that registers every event handler, CreateCoreWebView2Controller on the Environment, and the exported CreateWebViewEnvironment entry point. Each one wraps the handler in a Hold and either posts an Invoke or stores it in a list. None of them ever asks the handler anything. A handler whose QueryInterface accepts only IUnknown therefore passes unnoticed, even though COM's rule is that it must answer for its own id.

I want one small helper that every path calls. It takes the handler and a readable name, queries the handler for IidOf<H>::value, releases whatever comes back, and logs a "handler_iid" event with the interface name if the query fails or returns null. It should be a template over H so the interface id comes from the existing IidOf mapping and callers cannot pass the wrong one. It returns nothing, so the call's result is unchanged: the fake reports the problem and keeps going. Rejecting the call instead would only hide the other events a test wants to read.

There are a few edge cases. A null handler is allowed on some of these calls, such as ExecuteScript and AddScriptToExecuteOnDocumentCreated, so the helper returns early on null. I release out whenever it is non-null, even if the HRESULT was a failure, so a misbehaving handler does not leak a reference. The check should come after the argument validation and the refused check. That way a call that is refused, or rejected with E_INVALIDARG, is not also reported for its handler; the only exception is the exported entry point, whose only early return is for a null handler. In add, name is already the event name, for example "NavigationCompleted", so I reuse it as the interface label. For the one-shot completions I pass the handler interface's name without the ICoreWebView2 prefix.

The header comment, which already describes the wrong-thread refusal, should say that both conditions are written down and give their event names.

Other files need updating too. The fake's own unit test has a Handler template that answers only IUnknown, so every handler it builds would now be flagged. That Handler should answer for its own id by default and accept a flag to turn this off. The test then deliberately builds the NavigationCompleted handler without its id and checks that "NavigationCompleted" is the only interface named in "handler_iid" events. Its assertion that the first event is "environment" should become an ASSERT, since later checks index into that event.

In the end-to-end suite, the wrong-thread check at the end of the startup test only covers startup. It should move to the end of the tray-quit test and loop over every event of the whole run, failing on both "wrong_thread" and "handler_iid". The exact interfaces the real program registers are probably worth a look, but the loop catches any of them.